The CLAP plugin's process call always returns CONTINUE and never reports that the echo's tail may have changed when Delay, Repeat or Range move. Blocks with tail-affecting parameter changes should report that, so hosts keep processing the echo's decaying repeats. Level alone should not count.

Today ParamEventBatch::applyTo takes an EffectSeam and stores each present value in index order through effect.store, clearing the present flag as it goes. It returns nothing, so the process path cannot tell whether a block's changes touched the tail. I want applyTo to write straight into quillet::EchoCore with setParameter. It should return true when any applied index is kParamDelay, kParamRepeat or kParamRange, since those are what lengthen or shorten the tail. Level, Pan, Dry and the switches do not. Computing this inside the loop that already walks the present flags means nothing gets scanned twice, and only values that were actually collected count.

The header comment and signature need to change to match. The caller in the process path must use the result, probably by answering CLAP_PROCESS_TAIL. The test's recording double becomes a ParamListener on a real core. Tests should pin three cases: true after Delay and Range, false on a second apply with nothing pending, and false for a Level-only batch.